Today an option's value can come only from the command line, its environment variable, or its default. Users of tools built on this parser want to keep settings in a configuration file. It should be read at the end of a parse and give options that the command line did not name. It should reach the options of sub-commands too. Errors should point at the file and line. The option's value source should say it came from the file. A bad file or an unknown name should fail the parse. Help and version should still work without the file being checked.

Right now `finishSlowly` runs the chosen command, then makes one pass over the options in order of definition. In that pass it reads each option's environment variable and checks what is required. `readEnvironment` does everything itself. It looks up the variable and validates the text against the option's choices and range, or as a switch word. It then calls `Results::stored` or `Results::switched`, and `switched` always stamps `ValueSource::environment`. Its error line comes from `invalidValue`, which adds "from VARIABLE" and always begins with `program()`.

A configuration file needs the same fallback logic: take a text for an option the command line did not name, check it, and record it with a source. The only differences are where it came from (a FILE:LINE rather than a variable name) and the `ValueSource`. I'll split `readEnvironment` in two. `environmentText` only fetches the variable. It now also skips the lookup when `env` is empty. `fallback` takes the index, the text, a `from` label, a source, a program prefix and `checked`. For an option with a value, `fallback` folds the check into one `on` value: 1 when `accepts` passes, -1 when it fails. A switch still uses `switchState`. `switched` gains a `ValueSource` parameter so the file's switches are recorded as `configFile`. `invalidValue` takes the program string explicitly, because an error raised from a shared file in a sub-command may need a different prefix than the current run's.

The file is read once, at the parser that owns the reader. It has to reach sub-commands, whose parsers are separate `parseWords` calls. I'll thread a `const ConfigScope*` through `parseWords` into `ParseRun`. The public `parse` entry points pass nullptr. In `finishSlowly`, if no scope was handed in and `state.configFile.reader` is set, I'll build the `ConfigFile` in a local optional plus a local scope. The path comes from `state.results.text(configWord)`, the value of the config option if the command line gave one. I do this before `runCommand` so the child shares the same loaded file. `runCommand` builds a child scope with the same file and a path extended by the command name, joined with a space. That matches the `command` field of `ConfigEntry`, such as "remote add". Both the local optional and the scope live on the stack for the child's whole parse, so the pointer stays valid.

Applying the file happens only when `checked`, that is, not excused and no help or version asked. It happens before the environment pass. Environment values come after, so they should override the file, and the required check then sees file-supplied values. Even so, `ValueSource::configFile` is documented as the source only when neither the command line nor the environment gives the option. So I still need to confirm that `applyConfigFile` and the environment pass leave the final record saying `environment` when a variable overrides a file entry. `finish`'s fast path must not be taken when a scope was passed in or a reader exists, or the file would be silently skipped.

The helpers `unknownCommand` and `commandNamed` move out of the anonymous namespace into a shared header. The config code will need them to resolve command paths and suggest names for unknown entries. The fuzz harness's `passes` likewise moves into shared fuzz support.

Tests should cover the following. A file value fills an unnamed option with source `configFile`. The command line wins over the file. An environment variable wins over the file, and the recorded source is checked in that case too. An invalid file value fails with a FILE:LINE in the message. A switch set by the file records the right source. Entries under a sub-command path reach that command's parser. `--help` skips file checking. A `--config` on the command line picks the path.